The terminal backend describes each widget with its own kind enum plus a separate password flag. The control tables already use a different set of kinds. Tests have to translate between the two, and panes, groups and password fields blur together in that translation. Widgets should carry the same control kind the tables use, set when the .ui file is read. That way a password field, a tab page and a plain container can each be told apart directly.

Right now a Widget holds a WidgetKind taken from a small class map in the builder. Anything unlisted becomes Container, and a line edit in password mode is a LineEdit with `password` set. Pages() treats every Container child of a TabWidget as a page. The definitions test carries a switch that folds ControlKind down to WidgetKind and checks `password` on its own. That folding loses information. Pane, TextBox and Group all collapse to Container, and Edit and Password differ only by the flag. I want the widget to store ControlKind itself, include the shared header, and drop both the local enum and the bool.

Storing ControlKind means the builder has to decide more at read time. A non-listed class under a Tabs parent becomes Pane, and otherwise Group, so KindOf needs the parent. Pages() then selects Pane children. A QLineEdit whose echoMode is Password becomes Password, while Normal and PasswordEchoOnEdit stay Edit. A label with an echoMode must stay a Label. Call sites that asked "is this a line edit" now have to accept both Edit and Password, and code that asked "is this a container" has to accept Group and Pane. Small helpers, IsTextField and HoldsOthers, keep those checks in one place. Ops needs cases for every ControlKind. A test should build a dialog with each class and echo mode and check each widget's kind. It should cover a group box nested inside a page, which is a Group, not a Pane, and a tab control's pages, including a tab control nested inside another.